The XML escaping helpers report the extra bytes an escaped text needs, and the bytes they wrote, as 32-bit signed counts. A text of a few hundred million quotes already needs more than 2^31 extra bytes, so the count wraps. Callers size their buffers from it and then get one that is too small. The counts should be correct for large inputs on every build.

Today XmlEscapeExtraLength keeps its running extra, its loop index and each entity's length in int32_t. XmlEscapeCopy does the same for its written count. Each entity adds its length minus one, so a long enough run of entity characters pushes the sum past INT32_MAX. Signed overflow is undefined, and in practice a caller would size its buffer from a wrapped value. Swapping in long or size_t would leave the counts 32 bits wide on a 32-bit build. So I make both return types uint64_t, which is 64 bits on every build. The running extra becomes uint64_t too, and the written count becomes size_t. The indices become size_t, because they address memory. I add <cstddef> for size_t. I note the reason for the 64-bit counts in the file header.

The header declarations have to change to match. Every caller that stores the result in an int32_t also needs a look, or the value gets narrowed again there. A test can check small known counts, for example that quotes and ampersands add the expected bytes. It should also check that text with no entities gives 0. A multi-gigabyte input is probably too big to run as a routine test.